The live-input read loop, which polls a pipe, FIFO or device until a deadline, lives privately inside the program-list driver. A new service watch that reads live input needs the same behaviour. The deadline-bounded reading should be available to every input driver, so each one stops reinventing it.

Today the program-list driver has its own millisecond clock, nowMs, built on CLOCK_MONOTONIC. It also has walkLive, which polls the descriptor until the deadline and then flushes the buffered walk as final. It decides liveness inline with liveTimeoutMs > 0 and inputSize(fd) == 0. None of this can be reached from other drivers. I am moving it into the shared input helpers. The clock becomes monotonicMs, and I define it in this source file next to warnNoPAT and closeInput, which means it needs ctime here. The header gets readsLive and a templated walkInput that falls back to walkFile for sized inputs. I make walkInput a template rather than a non-template function taking a std::function, because the handlers are lambdas and walkFile already takes them the same way.

The list driver then calls walkInput once. It passes live into onPacket and drops its own poll.h and ctime includes. The behaviour has to stay the same. At the deadline, or when poll times out, the walk ends with what has buffered. A stop request gives Interrupted, a negative read gives ReadError, and a zero read gives EndOfInput. A test should pin down that a FIFO that stays silent returns after the timeout with the packets already read. It should also confirm that a regular file ignores the timeout.